When a connection attempt fails at once because the host has no address of the needed protocol, the error event fires while Connect is still running. This happens, for example, when the socket is bound to an IPv4 address and the host is an IPv6 literal, or when the host's lookup is already cached. Handlers therefore run re-entrantly inside the caller's Connect call. An invalid port or a failed bind, by contrast, is reported later from the event loop. Every failure of a connection attempt should arrive the same way: after Connect returns, from the event loop, never from inside Connect.

Connect already defers two early failures. For a port outside 1 to 65535, and for a Bind error, it sets failed_ and schedules RaiseError with a zero-delay QTimer::singleShot on socket_. After that it calls connectToHost or connectToHostEncrypted. Qt can emit the error signal synchronously from inside those calls when the host is an address literal or its lookup is cached and no address of the requested protocol exists. The signal reaches OnError, which calls RaiseError directly, so the user's handler runs while Connect is still on the stack. A handler that touches the socket or calls Connect again then re-enters a half-finished call.

The cause is only the timing of Qt's signal, so I want OnError to know whether it is running inside Connect. I'll set a flag, in_connect_, around the Qt connect calls. When OnError sees it, it defers the error with the same number and errorString text and returns early, skipping the TLS-specific branch; no handshake can have started yet. Making the Qt call itself asynchronous would be heavier and would change timing for every connection, not just the failing ones. Because the deferral pattern now appears three times, I'll factor it into RaiseErrorLater. It sets failed_ right away, so the socket reads as failed as soon as Connect returns, and it moves the description into the lambda. To clear the flag on every path, I'll restructure the TLS branch into an if/else chain instead of early returns. FailTls during ConfigureTls also falls inside the flag window. It already reports from the event loop, but whether it can make Qt emit errorOccurred synchronously still needs a look.

Edge cases: handshake_timer_ is still stopped first in OnError. The timer uses socket_ as context, so if the socket object goes away before the loop runs, the deferred error is dropped, as it already is for an invalid port. If Connect is called again before a deferred error fires, the stale error may still be delivered. That already holds for the existing deferred paths and probably deserves a check.

A test should bind to an IPv4 address and connect to an IPv6 literal, then assert two things: no error callback runs before Connect returns, and exactly one error runs once the event loop spins, with failed_ already set. A second case should reconnect from inside the error handler without crashing.